The C++ sources don't match the project's formatter output. Several statements are wrapped or aligned by hand instead of how the formatter lays them out, so running the formatter yields unrelated churn. Bring the code to the formatter's layout without changing any behaviour.

In AddRecordings, the push_back of an InputRecording spreads its brace initializer over three lines. The continuation lines are aligned under the opening brace, and the initializer is split in a way the formatter would not choose. The fields stay the same: the path string, the relative string, the folder, the format, the Csv-and-marker-beside flag and the twinned test. Only the layout is off. The fix is to break right after the opening brace and indent the arguments one level, which is what the formatter produces here. I could realign by hand, but that would just drift again. Running the formatter over the sources is better, because it also fixes the include order, the lambda argument to m.def, and the long parameter lists in the other files.

Nothing semantic changes, so there is no behaviour to test. What should hold is that the build still compiles and that running the formatter again makes no further edits.